Closing a large design is slow because every object that goes away unregisters its notification observers. Each removal scans the whole observer list, so closing thousands of objects costs time that grows with the square of their number. Removal should cost roughly in proportion to what the owner registered. Observers that remain must still be called once each, in the order they were added, and `observerCount()` must stay accurate.

Both `removeObserver` overloads run `std::erase_if` over all of `m_observers`. They compare each observer's owner (and name), set `removed` on matches, and erase them. With many owners leaving one after another, each call walks and shifts the entire vector. I can't swap the vector for a map keyed by owner, because `post` calls observers in the order they were added. So I keep `m_observers` as the ordered list and add `m_byOwner`, an unordered_map from owner to that owner's observers. Marking then only touches the owner's own entries. Those entries get marked `removed`, counted in `m_removed`, and dropped from the index, and an owner's entry goes once its list is empty. Compacting on every call would bring back the full walk, so `removeMarked` sweeps `m_observers` only once marked entries make up at least half of it. That keeps the cost amortised.

Because marked observers can now stay in the list, `post` must skip anything with `removed` set. It probably already does so for removals made during a post, but I still need to check. `observerCount` has to subtract `m_removed`. Removing an unknown or already removed owner returns early. If an owner registers again after removal, it gets a fresh index entry. A test should remove many owners in mixed ways, some entirely and some by name, and check that the remaining observers fire in add order. It should check the count, including observers kept under another name. It should also cover clearing everything, adding one observer back, and seeing only that one called.